The window-driving benchmarks (opening a mesh, exporting slices) each repeat the same setup by hand. Each one sets the organization and application names, builds the application, drops any command-line file, and creates a scratch directory, optionally under --dir. The copies can drift apart. Each new window benchmark should start from one shared setup instead of pasting this block again.

Today bench_open's main sets the organization name to "Orvan" and the application name to "QuarnBench". It then builds an Application with a fake argc of 1 and calls MainWindow::dropCommandLineFile(). Next it makes a QTemporaryDir, either in the default location or under dir with a "bench_open-XXXXXX" template, and fails with "cannot create a working directory" if that directory is invalid. bench_exportslices does the same thing line for line with its own name. I want one helper in the bench directory, bench::WindowBench, built from argv, the dir string and the bench name. It owns the application and the temporary directory, and it exposes isValid() and folder().

The object has to live for all of main, because the application and the directory must outlive the timed runs. Inside it, the directory should be created after the application, as happens now. The helper has to keep the same template, name plus "-XXXXXX", and the same fallback when dir is empty. Each bench keeps its own error message. Every use of temporary.path() becomes setup.folder(), including the library.slc and window.slc targets. A test should check that both benches still write into a fresh folder under --dir, and that the exported SLC files are still identical.